When printing the game notation, a printer's refusal is not reported the same way in both front ends. The wx version's print call ignores whether printing worked. Both programs should tell the user when the printer refuses the game, and say nothing when printing succeeds or the user cancels.

Today the Windows side shows its refusal box straight from CNotationPrint::PrintOn whenever CPrintJob::PrintPage fails. The wx view's PrintDirect calls wxPrinter::Print and discards the result, so a refusal there goes unreported by our own box. Whatever wxWidgets reports on its own would not match. I want one decision both programs share. It goes in the core CPrintPage: it takes an outcome of printed, cancelled or refused, and returns the text and caption of a box, or a null text when nothing should be said. The refused case reuses the existing kPrintRefusedText and kPrintCaption.

On the wx side the view's print routine takes optional dialog data. It tells cancellation apart from refusal via wxPrinter::GetLastError() == wxPRINTER_CANCELLED. It also silences the toolkit's own log with wxLogNull so the user does not get a second box. The frame needs a handler for the print menu entry that goes through the view. The test pins the outcome table: only kRefused yields the German text and "Drucken", and the other two yield null text.